The simulated FTDI chip (vendor 0403, product 6001, serial FTSIM) lives only inside the libusb model and is invisible to anything that enumerates devices through udev. Tests need the simulated chip to also appear in a mocked udev testbed, reporting the same bus and device numbers as the libusb side, so that udev-based discovery finds it.

Right now the libusb model exposes the simulated chip at kBus/kAddress and serves packets through ReadPackets, and Reset restores its state. Nothing registers a matching sysfs/udev device. So any code path that starts from udev enumeration and then opens the device through libusb never gets past the udev step. I want a single helper in this model that takes the umockdev Testbed wrapper and adds a "usb" device named "1-4". It should carry idVendor 0403, idProduct 6001, serial FTSIM, plus busnum and devnum taken from kBus and kAddress. Its DEVTYPE property should be usb_device.

Deriving busnum and devnum from the same constants the libusb model uses keeps the two views from drifting apart. I convert them with std::to_string, which needs <string>. umockdev_testbed_add_device returns an allocated sysfs path that I don't need, so I g_free it right away. Testbed is probably a smart-pointer alias declared elsewhere, and that declaration plus the header prototype still need a look. A test should check that a udev-based lookup finds the device and reports the same bus and address that libusb sees.